The frame benchmark's output is hard to judge against its goals. Today its "start-up" figure begins only at loading, leaving out window and context creation, so it is not what a user sees when the program starts. Each size prints its own separate table, with no side-by-side view of how scenes scale and no check of the 1280x720 frame-rate targets (60 fps, 40 for the cube field). Nothing isolates the program's own work from fill cost. A run without arguments should measure a tiny size first, report start-up from before the window opens, and end with a summary that compares sizes and gives pass or fail against the targets. A nonsense size argument such as 0x0 should be rejected.

Right now `measure` builds a `cMainDemo`, sets the display mode, and starts its timer at `loadBegin`. It stops after `loadData`, one `renderFrame` and `glFinish`, and prints that as start-up, with the PNG-only decoding time beside it. Then it times a clear-only floor and prints one row per segment: median, p95, fps, multiple of the floor, submit time and process time. It returns nothing, so `main` has no way to compare sizes once every size has run. The default sizes are 640x480, 800x600, 1280x720 and 1920x1080.

Start-up should be measured the way a process start feels. I'll take a timestamp before `cMainDemo` is constructed and keep the existing `loadBegin` span too, renamed to loading. The line then shows the whole figure and reports loading as a part of it. The header comment needs to match. It should say start-up runs from before the window opens, and that a run with no arguments covers 64x48 and the four table sizes, then prints the table.

For the summary, `measure` will return a small row per segment with the name, the median and that size's floor median. `main` collects one vector per size and prints a scaling table only when more than one size ran. Passing the results back out is simpler than keeping global state or printing a second pass from inside `measure`. Each cell shows fps and the multiple of the floor. The target is checked only in the 1280x720 column. The cube field is allowed 40 fps and the rest need 60. I'll identify it by comparing against `partName(cPart03(1, 1))` rather than hard-coding the string, so a renamed part can't silently slip past the check. If 1280x720 isn't among the sizes, the verdict stays empty and no target is printed in that scene's row.

The new 64x48 size comes first. At that size fill costs nearly nothing, so the frame time is mostly the program's own work plus the driver's vertex work. The table then gets a column for each scene saying whether that first size's median is under 1 ms. That column only appears when the first width is below 320, matching the "own work" note that `measure` prints in its header for small widths.

Edge cases. The table indexes `results[size][scene]` using the scene count of the first size. That holds because `segments(demo)` should give the same list at every size. It is probably deterministic, but I should confirm it doesn't depend on the resolution. A single WxH argument leaves one size, so no table is printed. The argument check also has to reject zero or negative dimensions, since sscanf will happily parse "0x0" or "-5x3", and it then prints usage and returns 2 as now. `measureCubeCounts` still runs only at 800 wide.

To verify, I'll run with no arguments and check that rows with five size columns appear, a target verdict shows for each scene, and the own-work column is present. I'll check that start-up is never below loading. With "1280x720" I expect no summary table, and "0x0" should exit with the usage message.